When a program adds items to a skinned form's main menu after the skin has been applied, those items do not get the skin's owner-draw handlers. They measure and paint natively and look out of place. Items added later should be skinned before their menu drops down.

Right now TsSkinProvider::MenuMessage returns false at once unless the form is an MDI form. So for an ordinary form, WM_INITMENUPOPUP is never looked at. The menu painter hooks its handlers when the skin is applied, through PrepareFormMenus. Anything the program adds to the main menu after that keeps no OnMeasureItem or OnAdvancedDrawItem. WM_INITMENUPOPUP is the last point before the popup measures its items, so I hook there. I need a menus-side entry that re-hooks an already prepared menu's item tree, which I'll call HookNewItems. It should do nothing unless the menu is owner-draw and the painter is active. I'd rather catch items at drop-down than try to intercept every Add call, which the VCL-like item API gives me no hook for.

I'll call it only when the form is Skinned() and drawNonClientArea_ is set, and before CallOld, so the old handler's measuring already sees the new items. The MDI-only early return moves below the WM_INITMENUPOPUP branch. InitWindowMenu then runs only when mdiForm_ exists, and the WM_COMMAND path is left as it is. The test should add an item to a skinned menu bar's File menu, confirm it has no draw handler, send WM_INITMENUPOPUP, and then expect both the draw and measure handlers to be set.